When a device console sends a line wider than the terminal window, the rest of the line is lost off the right edge. There is no sideways scrolling, so the line's end and the cursor cannot be seen. A very long line, such as hundreds of kilobytes with no newline, also makes every repaint slow, and on long lines the cursor block drifts away from the character it sits on. The terminal should scroll sideways as far as the widest line goes and keep the cursor in view while it follows output. A carriage return should bring the view back to the first column. Lines should still never wrap.

Right now TerminalView turns the horizontal scroll bar off. paintEvent draws each visible line whole with drawText, starting at a fixed margin of 2. Anything past the viewport's right edge is clipped and can never be reached. The cursor block is placed at FColumn times the integer horizontalAdvance of 'M', while the text itself is laid out with the font's real advances. If a glyph's advance has a fraction, the cursor and the text drift apart more the further along the line they are.

The cure is to give the screen a real horizontal extent and still never wrap. I'll switch the horizontal policy to ScrollBarAsNeeded. In updateScrollBar, next to the vertical logic, I'll size the bar from the widest line in FLines. The width also counts FColumn + 1, because the cursor can stand past the end of the last line. A fixed column width is enough because the font is monospace. I'll add a columnWidth() helper that measures 100 'M's with QFontMetricsF and divides by 100, so the fractional advance is kept. It falls back to 1 if the measurement is zero. The margin becomes a class constant, Margin, so updateScrollBar and paintEvent agree on it. That means the header needs that constant and the columnWidth declaration.

Painting a megabyte line in full on every repaint is the other problem. Instead of relying on clipping, I'll work out the first visible column from the scroll value and draw only a slice of each line with mid(). The slice is as many columns as fit in the viewport plus two, for the partial columns at each edge. It is drawn at a fractional x that accounts for the remainder of the scroll offset. A line shorter than the first visible column is skipped. The cursor rectangle becomes a QRectF at FColumn × cw minus the scroll value, and the inverted character on it is drawn at a QPointF, so cursor and text share one fractional grid.

QScrollBar ranges are int, but a very long line times the column width, computed in qint64, could pass INT_MAX. I'll clamp the maximum to INT_MAX minus the page step so range plus page stays representable. The page step is the viewport width, kept at least 1. The single step is one column, rounded up. One cost remains: updateScrollBar walks every stored line to find the widest. That is bounded by MaxLines and seems acceptable, but it is worth keeping in mind.

Cursor following only applies while FFollow holds, so a user who has scrolled away is not pulled back. When the cursor's left edge is left of the current view, which is what a carriage return to column 0 produces, I'll jump to x minus half a page, floored at 0, so a return lands at the start. When the cursor's right edge, plus margins, is past the view, I'll scroll just far enough to show it, capped at the maximum. resizeEvent already calls into the scroll bar update, probably, so the page size should track the window, but I'll check that.

A test should push one line of around 800,000 bytes through a pseudo-terminal ending in a marker like "END". It should check three things: the horizontal bar's maximum grows to cover the line, the view sits at the end with the cursor visible, and a following carriage return puts the horizontal value back to 0. A loose time check that painting such a line stays quick would guard the sliced drawing.